Reading the page cache size through the monitoring tables, both when a local book is opened and in the page-cache test, takes a monitoring snapshot that is shared with other processes. The cache of the open attachment should be read without that snapshot. Tests should also be able to ask the connection for it directly.

Today OpenConnection runs "select mon$page_buffers from mon$database" on local books. If the result is positive but below kPageBuffers, it calls setPageBuffers and reopens. The test pageCacheOfNewAndOlderBooks runs the same query through QueryValue in a local lambda. Reading mon$ tables makes the engine build a monitoring snapshot that other processes share, which is heavy and intrudes on them. The engine's database-info call with isc_info_num_buffers returns the same number for this attachment alone, so I want a helper pageBuffersOf that gets the isc_db_handle from the driver and reads that item.

The helper returns 0 when the handle is not the expected type, when the call fails, or when the first result byte is not the requested item. OpenConnection already treats 0 as "leave the cache alone", so that check keeps working. I also expose ConnectionPageBuffers in the header, returning 0 when no connection is open. The test then calls it in place of its own query. The test should still pin two things. A newly created book opens with kPageBuffers. A book that gfix has set to 2048 buffers still reports kPageBuffers after it is opened.